The test server's COM test object includes a platform debug header and calls its caller-thread-id helper when it records reference-count events and method calls. That ties the test server to a platform debugging library it should not need to depend on. The test server should get the calling thread's id from its own probes, so it builds and runs without that library. The recorded events and calls should keep the same thread ids.

Right now TestObject::Record and TestObject::Answer both stamp their RefEvent and CallRecord entries with platformdebug::CallerThreadId(), cast to LONG. That pulls in <platformdebug.h>, and it is the only reason this file touches the platform debug library. I want the dependency on the test server's side of the line, so I am routing the call through a testserver-local probes header, "testserver/PlatformProbes.h", and calling testprobes::CallerThreadId() instead. The LONG cast and the rest of each record stay as they are. I am not inlining an OS call here because both Record and Answer need the same value, and one shared probe keeps them consistent.

The probes header and its implementation have to exist with a matching signature. The build probably needs its link settings adjusted too, and that still needs a look. Both call sites take the id while holding m_state->mutex, so the probe must not lock or block. A test should confirm that an AddRef and a scripted method call made on a worker thread are recorded with that worker's id, and that events from different threads get different ids.